The field and label tables in this header carry a unit string for every one of the sixteen inputs and twenty-eight results, alongside the name, decimal count and default. Those units are a second record of something the design sheet and the displayed form already state, and some of them look doubtful: nioSourceCoilC, for example, is tagged "ohm". Each extra copy can drift and mislead whoever reads or extends the table. I want the tables to describe only what the code needs from them, meaning name, decimals and, for fields, default value, with the header comment matching.

Right now FieldEntry holds a Field, a name, a unit, a decimal count and a default value, and LabelEntry holds a Label, a name, a unit and a decimal count. The two constexpr arrays, fieldEntries with fieldCount entries and labelEntries with labelCount (28) entries, fill those structs positionally in the order the design sheet lists them. The header comment says the file records "names, units, decimals and defaults". The entry(Field) lookup and probably a matching one for Label hand back a reference to the whole entry, so any caller could in principle reach into the unit member.

The units add nothing the tables need to do their job and are a liability. Several read oddly. nioSourceCoilC is marked "ohm" even though its name suggests a capacitance. nCoilLengthIn and the other inch results use one decimal while nlblCylLenIn uses two. Entries like nEstQ and nTurns have an empty unit. A column that nothing depends on but that looks authoritative is the worst kind: someone will eventually trust it. Before deleting it I need to search for every read of .unit on either entry type. If some caller turns out to format the unit next to a value, that caller has to take the text from wherever the form itself defines it, or the removal is premature.

I could instead keep the column and correct the doubtful values. That would require deciding what each unit really should be, and it leaves two places saying the same thing. I could also make the unit optional or move it to a side table, but that keeps the duplication alive under another shape. Dropping the member outright is smaller and removes the drift problem completely. The decimals and defaults stay, because those are what actually control parsing and display precision.

Because the structs are aggregates initialised positionally, removing the string_view member forces every initializer to drop its unit literal. If I miss one, the leftover string literal would land in the int decimals slot and fail to compile instead of silently shifting values. That is a useful safety net, but I still want to check row by row that the decimals and defaults stay the same: nioFaktor 2 and 12.85, nioFreq 3 and 7.1, nioWireDiaIn 4 and 0.0394, nioSpacingIn 4 and 0.0787, nioMeasBW 3 and 50, nTurns 0, and nlblCylLenIn 2. The order of entries must not change either, since the arrays follow the design sheet order and entry() probably indexes by enum value.

Beyond this header, I should update any documentation or test that mentions units on these entries, and fix the top comment so it lists only names, decimals and defaults. Anything that constructs a FieldEntry or LabelEntry elsewhere with a brace list would also break and needs the same adjustment. I need to look for those too.

A test should check that fieldEntries and labelEntries keep their sizes and that, for every index, the entry's field or label matches its position, so entry() still returns the right row. It should also spot-check the decimals and default values listed above, so that a shift in a positional initializer cannot slip through unnoticed. Beyond the compile itself, no test is needed to show the unit member is gone.